When outputs are placed far apart in the compositor layout, the single shared scene is sized to the box around all of them. That box can be mostly empty gaps, or wider or taller than X's coordinates allow. Outputs that far apart should each get their own scene instead, the same as with --each-output. The user should be told once that this is happening.

Today plan() splits into one scene per output only when host.each_output is set. Otherwise it grows one rectangle over every shown output and hands that to a single private server. If two outputs sit far apart, the box is huge. Most of its memory backs gaps nobody sees, and its width or height can pass 32767, which X's 16-bit coordinates cannot address. I'll pull the box computation out so that its size can be judged. I'll count the layout as too far apart when either side exceeds the limit, or when the box area exceeds a small multiple of the summed output areas. In that case I'll fall back to the per-output path that already exists, rather than inventing a new layout scheme.

Areas need long long because the products overflow int. Empty shown lists have to return early, since the box starts from the front output. The warning should print only once, so Host gains a told_apart flag, and the header comment should describe this fallback. A test should pin down that adjacent outputs still share one scene, while a layout past 32767 or with a box more than twice the outputs' area gets one scene per output.